The test window driver can only answer the communication dialog by choosing the Ethernet item and typing the address. So windowed tests cannot run against a USB printer. When the port settings name a USB printer, the driver should pick that device in the dialog instead.

Today, WindowDriver::Answer handles any CommunicationDialog the same way. It clicks lineEdit_Item3, which selects the Ethernet item, and writes m_port.ipAddress into it. The port type is never checked, so a COMM_USB_PRN setting still ends up on Ethernet. Upgrade tests in boot-loader modes, where the printer now has to be restarted, probably need a USB printer, so this gap matters.

I'll add a branch ahead of the Ethernet one that runs when m_port.type is COMM_USB_PRN. It clicks frame_Item0, which I take to be the USB printer item, then sets comboBox_Item0 to the entry whose data matches m_port.usbDeviceName. I match on item data, not display text, on the assumption that the dialog stores the device name there; that still needs a check in the dialog. If the device isn't listed, findData returns -1 and the combo is left with no selection. So the ChoosePort comment must say the device has to be in the list. A test should confirm that a USB setting ends up with that device chosen.